When a series has no Kvs values and the flow sheet reports a database error, the calculation form's reduction label keeps showing the mark from an earlier valve, even though no valve is offered now. The stale mark misleads the user and should be cleared.

Today update_frmCalcFlow_cmbDNventil marks the sheet out of date and clears cmbDNVentil and cmbKvsCv. It leaves lblReduktion untouched. If a previous selection set a reduction caption and the new series yields no valve (the "Ventil nicht in der Baureihe!" or database-error path), the label still describes a valve that is no longer listed. The mark belongs to whatever valve the lists offer, so I'll blank its caption right where the lists are emptied. The later code that fills the lists for a real valve can then set it again. I prefer this to resetting the caption in each early-return branch, where one branch could be missed. I still need to check that the successful path sets the caption again.

In the existing seriesWithoutKvs_neverSaysUpdated test, the "Datenbankfehler" case already checks that the status names dbKenndaten.mdb and OHNEKVS. I'll add a check there that frmCalcFlow().get().lblReduktion.caption() is empty, with a comment saying no valve is offered, so no reduction is marked.